The test sources are not formatted the way the project's formatter configuration wants. An anonymous namespace opens with its brace on the same line. Long QTest::newRow data rows and QVERIFY2 messages wrap in ways the formatter would not produce. Running the formatter on the test files therefore leaves spurious churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, the anonymous namespace that holds the tab table opens with `namespace {` on one line. Several rows in blinkStateTable_data wrap after the fourth streamed value, leaving the expected colour on its own continuation line. The current formatter style puts the namespace brace on its own line. For a newRow whose stream does not fit, it breaks before the first `<<`, so every value sits on one continuation line. The "orange, tick" row is different: it now fits on one line, so it should be joined rather than rewrapped. I am not touching any data values, row names or their order, so the table and the blinkStateTable test results stay the same.

The same problem exists in the other test sources. In the Form1 layout test, the namespace holding TwipsPerPixel needs the same brace fix. The Label8 and Label9 rows need rewrapping, and the QVERIFY2 in captionsFitTheirLabels needs to keep its message argument on the first line. I would rather run the formatter over the whole test tree than fix lines by hand, because hand edits drift from what the tool produces. Other test files probably need the same treatment, so I should check them. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should report nothing left to change.